A scheduled listen can only be timed as a delay from "now", and that delay is measured when the engine gets to it. So clients that share a reveal moment drift apart by however long each request took to arrive and be handled. The client should be able to send an absolute wall-clock start moment. It should be checked against the arrival time, and the status should report where song position 0 falls, so everyone hears the reveal together.

Today audio_start computes in.start_at as add_seconds(host->now(), request.delayMs / 1000.0). That reads the host clock at some point after the request arrived, and check_request validates delayMs with no notion of arrival. I want audio_start to take a ClockPair captured on arrival, holding a wall-clock ms value and the matching host instant. When the request carries startAtMs, I map it to a host instant through that pair with host_instant. Otherwise the delay is added to arrived.host rather than to host->now(). That way both paths are anchored to the same moment, and a later now() read adds no slack. check_request gets arrived.wallMs so it can reject a moment outside the same window delayMs allows, and a failed mapping reuses kBadStartMoment.

Since start_at is known before any buffer is decoded, I can set songZeroAt on the status right away as start_at minus startMs. This holds for both the delay and the moment path. Status serialization probably needs a songZeroAtMs field. Tests should cover the bounds on the moment (one minute ahead, a song's length back), NaN and infinity, epoch seconds sent by mistake, a bad range being reported before a bad moment, carry across the nanosecond wrap in the clock mapping, and a moment winning over a delay sent alongside it.